Reading and parsing TMATS setup records currently writes messages straight into the global log as a side effect, and sometimes sounds a warning beep. Callers cannot see what was said, decide where it goes, or check it per call. Tests have to scrape the shared log session to learn whether a dump or warning appeared. The TMATS readers, parsers and dumps should hand their messages back to the caller, including the warning, info and dump text, in the order they would have been logged. Callers, and tests in particular, can then inspect them or forward them to the log when they choose.

Today the TMATS code logs as it goes. `DumpTmatsLines` and `DumpBGroup` call `LogMessage` for a blank line, a banner ("TMATS LINE INFO ---…", "TMATS BUS INFO ---…") and one line per entry. `DerivePattern` calls `BeepWarning` and `LogMessage` when no usable MF5 pattern exists ("NO FSP FOUND, leaving at default"), and again when the pattern is shorter than `FspLength`. The group hooks, such as `dump_p`, also log directly. So `ReadTmatsFromRecording`, `LoadTmatsText` and `DumpTmatsGroups` have no return channel for diagnostics. The tests read them back out of `session_` through `Messages(session_)`. That only works because a `LogSession` is live, and it mixes output from the whole test together.

I want each of these functions to return a `Notes` value built from `Note::Info` and `Note::Warning`. The dumps collect their banner and entries into a vector instead of logging them. `DerivePattern` returns its warnings, and `DerivePDecomSetup` and `ParsePGroup` carry them upward. `ReadTmatsFromRecording` exposes them as `result.notes`. Once that is done, `support/log.h`, and `support/clock.h` in the P-group file, are no longer needed there. I could instead keep logging and add a capture sink to the log session. That still leaves the global side effect and still couples tests to a session, so returning values is the cleaner direction. The beep now lives in the note's warning severity. Whatever turns notes into log output probably has to restore the beep for warnings, and I need to check that.

Order matters. `DebugDumpsComeInOrder` expects the header checksum, the packet header, the channel-specific data and the hook's "P GROUP DUMP" in a fixed sequence. So each layer has to append its own notes and the hook's notes in the same order the calls used to happen, not gather them per group and concatenate them later. There is one awkward spot in `DerivePDecomSetup`: `DerivePattern` runs in the middle of the function, so I keep its notes in `pattern_notes` and return them at the end. Nothing else in that function logs at the moment.

The hook signature changes so that `dump_p` and the other hooks return `Notes`. Every lambda in the tests has to return something. Parse hooks that only record what they saw now end with `return Notes{}`, and dump hooks return `Notes{Note::Info("P DUMP", 0)}` or `Notes{Note::Info("P GROUP DUMP", 0)}`. Other callers of these hooks and functions elsewhere in the project probably need the same treatment, and I still need to look for them.

In the tests, checks that used to read the session now read `NoteTexts(result.notes)`. These include "No TMATS setup record", "TMATS setup record cut short", the 1048576-byte limit, and the absence of "TMATS LINE INFO" when dumping is off or the file will not open. Where a test still asserts on `session.Text()`, I pass the notes through `test::Report` before the assertion. That covers "TMATS RECORDER INFO" in the sample-details test and the `DumpsInTheOrderRMPB` ordering. Calls whose output a test ignores also go through `test::Report`, so the notes are not silently dropped and the test still exercises the forwarding path.

The tests should pin several things. An unopenable file returns no line dump. A file with no packet reports the fallback message without a packet header dump. Cut and oversized records report their specific texts. Dump ordering survives the move from direct logging to returned notes, hook output included.